With Times-Roman at 59 points and 2871 points between the margins, a line whose text measures about 2870.999 points is wrapped, though it fits. The wrapper trusts the library's single-precision running width sum. A line that fits should stay whole, and a test should pin it.

The wrapper decides what fits on a line by asking the PDF library how much text fits in the available width. The library adds character widths in single precision. For this text at 59 points the true width is 2870.999 points, but the library's sum rounds just over the 2871 points between the margins. So the last word goes onto a new line even though it fits. I want the fit decision to use an exact width, probably computed in double precision from the font's widths, rather than the library's sum. Where the two disagree, the exact width should win.

The test uses option B14Font 8, which the comment names as Times-Roman, at font size 59. It sets a custom page width of 2871 plus 2×60 so the default margins leave exactly 2871 points. It expects the one line to come out unchanged. The text contains a double space, and whitespace runs must survive inside a line that is not broken. Other wrapping tests, such as breaking after the last space that fits and cutting overlong words, should still pass.